The service job detail dialog ("Hizmet Detayı") is still hand-built on the old record detail dialog. It has its own build, status-chip, WhatsApp, receipt, delete, edit and template-editor code, while other record detail dialogs already share a common frame. Move it onto that shared frame so its behaviour matches the others and the duplicated code goes away. One behaviour must change: the edit icon should close the detail dialog and only then open the job's edit dialog, not stack the edit dialog on top of the detail.

Right now ServiceDetailDialog derives from RecordDetailDialog. It keeps the provider, the job as opened, the form fields and the openEdit callback as members. It implements build, chooseStatus, sendWhatsapp, printReceipt, deleteRecord, edit and buildTemplateEditor itself. RecordDetailFrame<Device> already covers most of that. It rebuilds from the current record, stores a chosen status, runs actions before "Kaydı Sil", asks before deleting, and puts a footer box at the foot. So the header shrinks to a static frameConfig that fills a DetailFrameConfig<Device>. currentDevice() becomes a plain forward to current(). The QPointer include and the members go.

The frame cannot match the service dialog on its own. Its edit hook opens a dialog over this one, but this dialog has to close first and then run openEdit over the window below. For that I add editAfterClose, which runs once the close has happened, probably through a queued QTimer call.

Three more frame options are needed, and I'm inferring these from how the service dialog probably behaves today, so I need to check them against the current .cpp before relying on them. A failed status store should only be logged, which is what statusFailureLog does. The delete question needs its own cancel text and confirm colour, now cancelText and confirmColor. An empty deletedMessage should mean nothing is shown on the window below.

Tests should pin down several things. Choosing a chip stores the status and nothing appears on screen when the store fails. The delete question shows the expected texts, and a failed removal leaves the dialog open. The edit icon closes the dialog and calls openEdit exactly once with the current job, and only after the close. The template footer still tracks the job's status after a provider change.